Text boxes across the application accept any character the user types or pastes, including ones the stored tables cannot represent. The "aplicar" box on the solution frame's comments tab is one of them. Every free-text entry should refuse such characters as they are entered, so that nothing is silently mangled when saved.

In the TMarcoSolucion constructor, EdAplicar is a plain QLineEdit with setMaxLength(4) and nothing else that restricts its content. The stored data is probably in a single-byte encoding, since elsewhere values go through Win1252 conversion. A character outside that set would be lost or replaced at conversion time, with no warning to the user. I am attaching the shared controles::FiltrarTexto filter, from the FiltroTexto header, to the edit right after its maximum length is set. The same call is being added to many of the other line edits and editable combos, so the behaviour is uniform. The alternative is validating text wherever it is read back, but that rejects input late and has to be repeated at every read site.

The maximum length stays at 4. The filter should also cover pasted text, not just typed keys, and that is worth a test. A test should type and paste a character outside the table's character set and confirm EdAplicar does not keep it. It should also confirm that accented Latin letters are still accepted.